When the writer is left behind because the output stops taking data, the recording summary and error state exact figures they cannot know. The summary says how many kadrs were recorded and how many were "not written", and the error says how many "did not reach" the file. But a flush that was cut short may have put more on disk than was counted. The wording should show that the recorded count is a lower bound and the missing counts are upper bounds.

PrintSummary prints "recorded N kadrs" or "recorded N of M kadrs", and when recorded is below r.received it prints "not written: K received". When the writer is left behind, `recorded` comes from onDiskWhenLeft, the kadrs that the last whole flush put on disk. A flush that was cut short may still have written some rows, and nobody knows how many. So the recorded figure is only the least the file holds, and received minus recorded is only the most that failed to reach it. FinishWriting's error "took nothing more: K kadrs did not reach it" has the same flaw. I'll keep the numbers as they are, since they are the best we have, and only qualify them. When r.leftBehind is set, the summary gets "at least " in front of the recorded count in both the open and the counted form, "up to " goes in front of the not-written count, and the error text gains "up to " too. The comment on onDiskWhenLeft should say what the field really means.

The normal path must print exactly what it prints today, so each qualifier is an empty string unless leftBehind is set. The pipe test should look for "recorded at least " and "not written: up to ", and check that the error repeats the same up-to count. It should also read back what the full pipe holds: that ends on a whole row, and after taking away the comment and header rows it has no fewer rows than the at-least figure.